Today the real-estate venue carries its own fixed list of eight house types and looks them up through a global accessor. Its purchase and resale messages also come from data built into the venue. The rest of the game is moving to a single loaded set of tables that is handed to each venue. This venue should follow suit. It should read its offers, message texts and house lookup from the tables the caller passes in. Tests and the game can then use one consistent data source instead of per-venue globals.

The header currently defines the HouseType struct inline: base label, base price at index 100, purchase line, ability/experience/happiness bonuses, the owner's HouseKind text, and a name for messages. It also exposes houseTypes() and houseTypeOf(house) as globals. The purchase and resale message builders, buyHouse and resellHouse all work without being told where their data comes from. That clashes with the rest of the project. The talent market now reads shippedTables().posts and enumerations.salaryFactorOf, Game holds a Tables, and stock trades take tables.messages.

I move the struct into content/HouseType.h so the tables can own the offers, and include content/Tables.h. The houseTypeOf lookup takes a span of types instead of reaching a global. That way a caller can search tables.houseOffers or any other list, and it still returns nullptr for no house or an unknown text. The message functions, buyHouse and resellHouse each take the Tables by const reference. resellHouse needs it because it has to resolve the owner's house text against the offers, and the messages probably come from the tables' message texts. I keep houseIndexFor, housePrice and purchaseLineText unchanged, since they only depend on the type, the index, the months left and a random draw.

Callers need a look: the venue's driver, the headless game and the tests. The tests already use shippedTables().houseOffers and expect eight entries. A test should check that an unknown house text still resells for nothing and leaves the bonus in place. It should also check that houseTypeOf returns nullptr for the no-house text.